When a file's header records empty areas at arbitrary offsets, for example at 0 or far beyond the data, later inserts can place pages onto places that live pages already occupy. The tree then corrupts silently. Such files should open and keep working. Any disagreement between the area table and the tree should surface as a corruption error, not as overwritten pages.

Today MovePage and TakePlace trust the area table. TakePlace takes `header_.area_end[units]` as the new ref, bumps it, and calls `cache_.Rehash(page, ref)`. It never asks whether another cached page already sits at that ref. MovePage rehashes to `to` just as blindly. An empty area whose start and end point into the middle of another area hands out places that overlap the areas below it. Rehash then probably collides with a live page in the cache.

The root fix belongs where the header is adopted. AdoptHeader should normalise empty areas so each one sits at the end of the last non-empty area below it, and EnsureHeader should run CheckAreas on a journal-recovered header. As a backstop in this file, MovePage (when `from` differs from `to`) and TakePlace fail with Corruption(kCheckNoPlace) whenever `cache_.Contains` reports the target ref is already held. This needs the new Contains on PageCache. It only catches overlaps with pages that are cached, so the header normalisation still does the real work. The test should rewrite several empty areas to 0 and to far offsets, then insert across rounds and check soundness and contents after reopening.